On Windows, a consumer that calls FreeLibrary on the producer while the library is still open, with cameras running and grabbers held, can hang. Teardown then runs under the loader lock and may wait for SDK threads that cannot exit. The unload should close cameras and free the module tree when it can do so. When it cannot, it should leave the rest in place rather than deadlock.

Today DllMain records only one thing on DLL_PROCESS_DETACH: whether the process is ending, meaning reserved is non-null. Static destructors such as the grabber cache check process_exiting() and otherwise tear down. On a plain FreeLibrary that flag stays false, so they call clear(). Yet we are still inside the loader lock, and every exiting thread needs that lock. A grabber whose destructor waits for an SDK thread to end therefore deadlocks. The unload path also only detaches registrations. It never stops the cameras or frees the module tree, so a consumer that skipped closing leaves live cameras behind.

I'll set a separate detaching flag on every DLL_PROCESS_DETACH, whatever reserved is, and keep the existing process-exit flag as it is. The platform layer exposes this as unload_blocks_thread_exit(). The POSIX stub returns false. I'm keeping it separate from process_exiting() because the two states call for different things. On an ordinary unload we still want to end registrations and close cameras. Only joining threads must be avoided. UnloadDetach passes the negation to end_all. If something is left, we skip releasing the tree. GrabberCache's destructor also skips clear() while detaching. A test should check that FreeLibrary on an open library returns without hanging, and that POSIX unload still frees everything.